When a study is sent to a DICOM node and the association cannot be used, the send log does not name the images that were never sent. The node may be refused before any conversion, or the association may break or be refused partway. In either case the user sees only one error and cannot tell which files went unsent. Every image that did not reach the node should be listed by name, with a short reason, and the association's error should still be reported once.

SendStudy has two places where images can go unsent because of the association rather than the image. In the first, node.check() finds the node unusable before any picture is converted. The function logs "Cannot Send." plus the reason, calls logOutcome(images) and returns, so the image files are never named. In the second, StorageScu::send returns items whose outcome is NotSent and whose description equals result.error. These count as "unreached": the row is marked not stored but gets an empty line, because the association's error is meant to say it once. Either way the per-image log is silent for exactly those files.

I'll add a single reason text, "Not sent: no association with the node.", and use it in both places. In the early-return path I loop over the files and log a notStoredLine for each one where holdsImage(kindOf(file.type)) is true. That filter counts the same images as the guard and leaves out non-image entries. In the result loop, unreached items get notStoredLine(item.name, kNoAssociation) instead of an empty line. I don't repeat the association error on every row, because it can be long and is still reported once. The comment on NotStored needs updating, since every not-stored row now carries a line. Tests should pin down two cases. An unusable node logs one not-stored line per image file, then "Cannot Send." A broken association names every unreached item with the no-association reason, and its error still appears only once.